The whole-file writer, which writes several files as one unit, sits in the settings module even though the map command and the map dump have nothing to do with settings. It should move to the shared base layer so that unrelated code can use it without depending on settings.

Today RunMapCommand includes "settings/whole_files.h" and builds an array of settings::WholeFile for the X and Y tables. It hands that array to settings::WriteWholeFiles so that both tables are written or neither is, since a pair from two different runs would look valid. MapTransfer::Button35Click does the same for x.bin and y.bin. Neither caller is about settings. The helper only lives there by accident, and the warp and cli layers pick up a settings dependency for nothing. I'll move the header and its implementation under base and change the namespace from lumora::settings to lumora::base. I won't keep a forwarding header or a namespace alias. That would keep the old coupling alive and leave two spellings around.

Every include and qualified name has to follow. That covers this command, MapTransfer, and the whole-files test with its using-declarations. The build file probably needs the source moved to the base target too, and I still need to check that. The write logic stays exactly as it is. The existing test should keep pinning down that a failure leaves neither file behind and that the error string comes back non-empty.